A ModbusLink's timing can only be set when it is constructed. So tests whose link is built deep inside the tool, such as the monitor and download paths, cannot give an emulated controller on a busy machine a longer answer window. Tests need a way to set a patient timing on a link that already exists, and it should hold from the link's next opening on.

Right now ModbusLink takes a Timing in its constructor, stores it in timing_, and the worker reads timing_ while the link is open. The controller-map test can build its own patient link. The monitor, download and build tests, though, go through the tool's own link, so they have no way to lengthen the response and byte time-outs. Writing timing_ straight from a setter would race with a running worker. So I keep a second field, nextTiming_, which the setter writes. Open copies it into timing_ after Close, when no worker runs. An open link therefore keeps the timing it was opened with. Both fields start from the constructor's timing.

A test should pin both halves down. It sets a patient byte time-out while the link is already open and sends a trickled echo whose bytes come further apart than the byte time-out in force. The write fails on the link that is still open and succeeds after reopening. Between attempts the test waits until each trickle has finished. On the test side, a shared PatientTiming and a scoped PatientLink helper are probably what applies this to the tool's link.